The Options dialog lets the user name a specific web browser in place of the default, but there is no way to browse for that program. The existing file-picking helpers open files, save files or pick folders, and none of them is suited to choosing a program. I want a picker that selects one existing file. By default it should list folders plus only the files that can be run, with an "All Files" choice as a fallback. It must also go through the dialog scripting used by tests, so GUI tests can answer it like any other file dialog.

The dialog helpers in this file already follow one pattern. When a DialogScript is active, they record the call and return the queued answer, and otherwise they fall through to a static QFileDialog call. chooseFolder, for example, records Kind::Folder and returns the first queued path. A program picker needs the same shape. So I add a Program kind to ShownDialog::Kind, note in the DialogScript comment that a program answer is a single path, and declare chooseProgram in the header next to chooseFolder. In scripted mode it records no starting folder and returns firstOf the queued paths, so an empty list means Cancel.

The hard part is "Programs". A name filter like "Programs (*)" can only match on file names, and on Unix-like systems an executable has no extension to match. The filtering therefore has to look at the file itself. I use a QSortFilterProxyModel installed through setProxyModel. This needs DontUseNativeDialog, because native dialogs ignore proxy models, and that is why I build a QFileDialog instance instead of calling a static helper. In filterAcceptsRow the proxy maps the row to the source QFileSystemModel. It always accepts directories, so the user can still navigate, and otherwise it asks QFileInfo::isExecutable. Both name filters are "(*)" so the built-in matching lets everything through and the proxy decides what shows. HideNameFilterDetails keeps the labels tidy. The proxy starts in programs-only mode, matching the first name filter, and filterSelected toggles it, with invalidateFilter re-running the filter.

A test should check that a scripted chooseProgram records Kind::Program with the caption and returns the queued path, or an empty string when the queued list is empty. Filtering the real dialog is harder to automate and probably needs a manual check that a directory, an executable and a plain file are each shown or hidden correctly under both filters.